With --keep-derived, the run writes its derived images (the "h.bmp", "a.bmp" … files built from each photograph's name) into the chosen folder. It quietly overwrites whatever file already carries that name, which can be a user's own picture or something left from earlier work. Kept derived images should never replace a file that is already there. The only file one may replace is one this same run wrote. Any other clash should stop the run with a clear refusal that names the file, so no one loses data without warning.

Today, with FreezeStrategy::ThroughFiles, `freeze` calls `imaging::freezeInto` on the derived name and `saveDerived` calls `imaging::savePicture`, and neither one looks at what is already on disk. The earlier checks in the CLI only refuse a derived name that is an input photograph, an output, or one that two images share. An unrelated existing file under that name gets overwritten. That is the gap.

A single check before the run is not enough. A run writes the same derived name more than once: freezing through the file, then saving again. A plain "exists" test at write time would trip on the run's own first write. So I'll add a free function, `refuseExistingDerivedImage(name, written)`. It uses `symlink_status`, so a dangling symlink still counts as a file being there. It returns when the name is not found or when the written set holds it, and otherwise throws `RunError::refused` with "the derived image NAME already exists; it is not replaced". The pre-run CLI check calls it with nullptr, because the run has written nothing yet. Inside the driver, `guardDerived` calls it before each write and `rememberDerived` records the name afterwards. Both do nothing when `request_.derived.written` is null, so temporary derived images that the window deletes at the end keep their current behaviour. The `written` set lives in `run()` and is shared across the worker threads. `imaging::WrittenFiles` probably needs to be thread-safe, and I should check that.

Tests should pin down three things. A pre-existing file in the keep-derived folder is refused before any work, with that exact message. A run that writes each derived image twice succeeds. A file that appears mid-run (between the pre-check and the write) is refused rather than overwritten.